The world's view picture is owned by hand today, as a raw image node plus a separate pointer to its image data. Every release has to remember the order, skip the work once the library is closed, and clear both fields. That is easy to get wrong and leaks or double-frees when it slips. The view image should own and free itself, so the world only asks for it or drops it.

Right now CreateViewImage asks the library for a blank "WORK" image node, then for its data, and stores both in FViewImageNode and FViewImage. ReleaseViewImage returns if there is no node. If the library is still open, it releases the data (only when the data pointer is non-null) and then the node, and afterwards it nulls both pointers. The library-closed case matters: a library closed before the world has already freed its cache, and the view picture with it, so touching the node then would be wrong. Keeping two raw pointers in step by hand is the fragile part. The rooms' background seems to be getting the same treatment, since TRoom::GetBackground now reads FBackground.Node(), so a shared handle from picture_handles.h fits better than another hand-written release path.

I'll make FViewImage a TPictureHandle built from TImageHandle::CreateBlank, and reduce ReleaseViewImage to Reset(). The handle has to keep the current guarantee: when the library no longer knows the node, it gives nothing back. Callers that need a raw TAC8ImageData*, namely ChangeRoom's Draw and GetViewImage in the header, switch to Get(). The header also drops FViewImageNode and includes the handles header. Tests should cover three things: creating the image twice frees the first one, releasing after the library has closed does nothing harmful, and destroying the world frees the picture exactly once.